Moving a run of columns costs more than it should. Each run keeps its source column and its end mark as two separate 32-bit fields, so every move does two loads before it can begin. Moves should start sooner, with unchanged results.

Today PairScanContext::Run holds source and end as two separate uint32_t fields. moveRunAndByte uses them to index marks, building begin from marks[run.source] + 1 and the length from marks[run.end]. The loads, not the arithmetic, are what the copy waits on. I will pack both values into one uint64_t, with source in the low half and end in the high half. Reading both then takes a single load, and splitting them apart is just a cast and a shift. I prefer this to keeping two fields and hoping the compiler merges the loads, because the layout then guarantees it. Accessors keep the call sites readable. Both values come from 32-bit order values, so nothing is truncated. Extending a run adds one to the high half. That cannot carry into or out of the low half, even if end overflows 32 bits.

The code that builds the runs, which currently does ++m_runs.back().end and a brace push_back, has to switch to a named constructor and an extend operation. In moveRunAndByte I will copy the run into a local first, so it is read once. A test should check that packing and unpacking gives back the same source and end, including values near 2^32−1. It should also check that extend only changes end, and that copied bytes match the old output for adjacent and broken runs.